The policy-writer tests only run where fork() exists. Each case forks a child so that the once-per-process log policy is read fresh, and the viewer is a hand-rolled class private to this file. The suite cannot build or run on Windows, and it keeps its own copy of machinery that other tests are moving away from. I want the three cases (policy on, policy on with failing appends, policy off) to keep their meaning but run on every platform. They should use the project's shared child-process and receiver support, and skip cleanly when the program-files location cannot be used.

Right now each test writes the policy into zelinfo.ui under the isolated program-files folder. It then calls InChild, which forks. The child builds a TestViewer (a thread with a MessageWindow whose handle is published in a FileMapping under kViewerMappingName), runs WriteAllSix, and checks what arrived. The child's gtest failures turn into its exit status through _exit, and the parent waits on that with waitpid. The fork is there for a real reason: the policy is read once per process, so a fresh process is the only way to see a different policy. But fork, waitpid and _exit tie the file to POSIX, and the body runs as a lambda that captures whatever it likes.

The project already has a portable way to get a fresh process: the test binary started again under a named role, from spawn_child.h. A role gets string args and a ChildChannel and returns an exit code. The parent runs ChildProcess(role, args) and Release() gives back that code. A role is a plain function with no captures, so the three lambdas have to become roles. The variation goes in as a single argument: "on", "on, appends fail" or "off". The status check then becomes status != 0 compared with whether the policy is "on, appends fail". For the first and third cases that matches the old check that every status is 0, and for the second it matches the old check that none is 0. "off" expects an empty receive list. The others call ExpectSixNotifications, with stamped_by_append true only for "on". I could keep three roles, but one role with an argument avoids repeating the body three times. It does mean the two null-record checks now run in all three cases and not only the first. That is harmless and a slight gain in coverage. The failing case now passes the measured before and after instead of 0, 0. Since the stamp is not checked against them there, that should not matter, but I'll confirm in ExpectSixNotifications that the bounds are ignored when stamped_by_append is false.

The private TestViewer goes away in favour of the shared receiver, tests/api/test_receiver.h, which I alias as TestViewer. Received comes from the testing namespace as well. That shared receiver probably takes the mapping name in its constructor, so the role builds it with kViewerMappingName. It also records the message id. Since I now depend on a generic receiver, ExpectSixNotifications should also assert that each entry's msg is kWmCopyData, because the old viewer dropped everything else before storing.

The program-files folder now goes through ProgramFilesScope, built from env_, as the writers test fixture does. SetUp skips with QORLOG_SKIP_UNLESS_USABLE when that location cannot be used, for example where it cannot be redirected. Paths are built from separate segments ("Varnok" / "ZEL" / "Pellora i" / "zelinfo.ui") rather than one string with forward slashes, so they come out right with native separators. The same goes for the Common/Log folder where the failing case plants plain files named after the four categories.

The includes that exist only for fork, the thread, the promise, the mutex, the window and the named object can all go. The header comment should now say each case runs in a process of its own, not in a forked child. The parent still never writes, and that matters: if it did, its own policy read would be fixed before any case.

What the tests must pin down stays the same. With the policy on, exactly the six expected records arrive, with ids 206, 206, 204, 204, 202, 202 and the listed sizes. They are stamped inside the before/after window when appends succeed and carry the caller's time when they fail. Nothing arrives when the policy is blank. A nonzero exit from the role shows up as the parent's EXPECT_EQ against 0.